Reading an HMM definition ends the whole process when the file cannot be opened or the parser refuses it. The caller gets no chance to recover or decide. Loading should hand the failure back to the caller, with the same message and the same message box or console placement.

Today read_hmm_definition shows "Open HMM <path> error!" in a message box when read_file_bytes returns nothing. When parse_hmm_definition returns a non-empty reason, it prints that reason plus a newline to the console. Either way it then calls end_process_with_failure. That fits poorly with the rest of the loading code, which is moving toward refusals that travel up to whoever started the load. The vocabulary loader's allocation failures and the lattice's message boxes now become Refusal values instead of process exits.

So I have the function return std::optional<Refusal>. The open failure becomes Refusal::in_message_box with the same formatted text, and the parse failure becomes Refusal::on_console with the reason plus "\n". Success returns nullopt. I keep the text and channel identical so the user sees nothing new. The header comment and signature change with it, including the refusal include. Every caller probably needs a look so it propagates the refusal instead of dropping it. Tests should pin the text and channel for a missing file and for a refused file, and that a good file yields nullopt.